When an export fails first and a list sync fails later in the same run, the run summary names the export's failure as the reason. The tag and filter exports never fail a run. The summary should name the failure that actually stopped a list from being brought in sync.

Right now firstTrouble scans the log text and returns the failReason of the first line that isTrouble accepts. The tag and filter exports write their own trouble lines when a handheld database cannot be read or saved. If one of those comes earlier in the log, it becomes "the" reason, even though an export ending in kNotRead or kNotSaved never fails the run. I will track whether the scan is inside an export section. A line starting with "# Downloading Tolvan " opens the section and an empty line closes it. Trouble lines inside the section are skipped. Filtering by message text would be fragile. The section markers are probably the clearer boundary, but I still need to check that every export writes that header and ends with a blank line. The header comment on ExportResult should also say plainly that the file is left as it was.

For the test, I extend the RenameDB case. I remove TolvTags.pdb so the tag export fails before the sync. I add a dirty Garden item so there is work to do. I set SYNCMGR_FAULTS to SyncCallRemoteModule:3. The summary must then say "a list could not be brought in sync (CallModule RenameDB(0x40ff))" and not name the export's problem.